The harvest command line can print the "Graphs and Statistics" figures with --stats, but it has no way to get the "Price Trends" figures. Those are the quartiles, IQR, outliers, trimmed average, trend per 30 days and weekly medians. Anyone scripting research over saved result pages has to open the GUI to see them. I want a --trends option that prints those figures for the harvested rows, and a --with-delivery option that adds each row's Delivery to its price. Bad combinations should be refused, and too little data should fail the same way --stats does.

Today ParseHarvestArguments knows three modes: the plain CSV dump, --stats, and --into. RunHarvestCli builds a CliHarvestTarget whose first argument decides whether rows stream out as CSV, which is `!options.stats`, and it writes the CSV header only in that case. After harvesting every input it either finishes with kHarvestDone or hands target.grid() to WriteGridStatistics. The figures go to one ostringstream and the problems to another. A false return turns into kHarvestBadUse, which is exit status 1. The options struct carries only help, stats, into and files, so nothing can ask for trend figures.

The trends output has the same shape as the stats output. There are no CSV rows, the figures come from the collected grid, diagnostics go to standard error, and the exit is 1 when there are not enough figures. So I won't add a separate code path. I add `trends` and `withDelivery` to HarvestOptions and fold "stats or trends" into one local `figures` flag. That flag drives the CliHarvestTarget argument and whether the header is written. At the end I pick WriteGridTrends or WriteGridStatistics by mode. The local stream named `figures` clashes with the new bool, so I rename the stream to `lines`. WriteGridTrends takes withDelivery plus the two streams and returns bool like its sibling. It lives with the statistics writer and its body still needs writing there. The trends computation for the GUI's Price Trends view is probably reusable from it.

On argument checks, the --into conflict now has to cover both figure modes. The error names whichever flag was given, or --stats when both were. --stats together with --trends is refused because both would compete for standard output. --with-delivery without --trends is refused with "--with-delivery needs --trends" instead of being silently ignored. It means nothing for the CSV or for --stats as they stand. All of these checks come after the "no file given" check, so a bare invocation still reports that first. Flag order doesn't matter because the flags are only collected in the loop.

The usage text changes too. The synopsis becomes `[--stats | --trends [--with-delivery]] FILE...` and gains descriptions of both options. The trends line lists the figures in output order: Sales, With sold date, Q1, Median, Q3, IQR, Outliers, Trimmed average, Trend per 30 days, then the weekly medians as CSV with the header Week,Sales,Median. The exit-status paragraph now says status 1 also covers no figures for --trends. I have to reflow that paragraph carefully so the wording about files and research files stays intact. The help test compares the synopsis prefix, so it gets updated with the new first line.

For edge cases, a page with no auctions must give status 1 under --trends with empty stdout and "Not enough data for graph" on stderr, just like --stats. That depends on WriteGridTrends reporting the same message, which I need to make sure of. Rows without a sold date still count toward Sales but not toward "With sold date", which is why both figures appear.

The tests should loop the no-data case over both --stats and --trends. They should also run --trends on the three card sample pages and pin the leading figures: 45 sales, 45 with sold date, Q1 27.00, Median 57.00, Q3 118.00. They should check that a blank line comes before the weekly block and that the first week row appears. With --with-delivery the sales count must stay the same while the output differs. Finally, --with-delivery alone must exit with status 1.